The settings screen and the about screen currently reach for global singletons. They get the key window to size themselves, the shared global queues to run cache clearing, and the shared main queue to report back. This makes them hard to test in isolation. A test cannot give them its own window size or queues, and it cannot run two independent app instances side by side. Both screens should take the window and queues from the application's context, as other shell code presumably does. Existing call sites that pass nothing should keep working with the installed context.

Right now `screenSize()` asks `Window::key()` directly and falls back to 375 by 667 when there is no key window. Both `AppSettingController::loadView` and `AboutViewController::loadView` use it. `clearCacheAction` dispatches its folder emptying through `platform::GlobalQueues::shared()` and posts the result through `platform::MainQueue::shared()`. `registerSettingsScreens()` builds both screens with default constructors. Because every dependency is hidden behind a singleton, a test of the clearing panel or the about layout is bound to whatever global state happens to exist.

I'll give each screen an `AppContextRef` constructor parameter that defaults to null and resolve it through `contextOrInstalled`. That way the stored `context_` is never null and callers that construct with no arguments keep their current behaviour. `screenSize` will take the context and use `keyWindow()`, keeping the same fallback size. In the clearing path I'll capture `context_->mainQueue()` into the worker lambda by value. I don't want the lambda to touch `context_` or the controller from the worker thread. The screen may already be gone by the time the work finishes, and the weak `panel` check already covers that case for the view. I'd rather not resolve the installed context lazily at each use, because then a screen could mix two contexts over its lifetime.

`registerSettingsScreens` will take the context, resolve it once, and capture it in both storyboard factories. The main storyboard registration then passes `contextOrInstalled(nullptr)` for now. Threading a real context down from its caller probably comes later. A test should build a context with a fake key window and check that both screens size from it. With no window, the 375 by 667 fallback should still hold. It should also run `clearCacheAction` on fake queues and confirm that the work goes to the injected global queue and the completion to the injected main queue, not the shared ones.